When a document carries many links, the list of URL references that feeds the numbered table at the end of the output costs far more memory than the URLs themselves. Each URL is held twice, once in the ordered list and once as the key of the number lookup, and each copy brings its own allocation and map-node overhead. Writing the reference table then builds a full string per line before anything is written. Memory use should track the text of the URLs. Numbering, lookup, taking back the last URL and the table's content must not change.

Today UrlReferenceList keeps a std::vector<std::string> of URLs and a std::unordered_map<std::string, int> from URL to number. Add uses try_emplace with a std::string built from the view, so every new URL becomes two separately allocated strings plus a map node. Find also builds a temporary std::string just to look up a key. AppendReferenceTable walks Urls() and pushes a freshly concatenated "[n] url" string for each entry. For a page with thousands of links all of this adds up, and the text is the smallest part of it.

I want each URL's text stored once, and I want both the list and the map to point at it. So urls_ becomes a vector of string_view and numbers_ becomes an unordered_map<string_view, int>. The views need backing that never moves. A single growing std::string would reallocate and leave every view dangling, and a deque of strings still allocates once per URL. So I'll copy the text into fixed 64 KiB blocks held by unique_ptr<char[]>, filling from a free pointer. A URL longer than a quarter of a block that does not fit the free room gets a block of its own. That way a few huge URLs don't waste most of a shared block, and the block being filled keeps its free room. Find and Add can now look up the string_view directly, so no temporary string is made.

RemoveLast erases the map entry first and then pops the view. If the text of that URL ends exactly at free_, I give the bytes back to the current block, so the common add, remove and re-add cycle doesn't leak room. A URL that sits in its own block, or one that is not last in the current block, just stays as dead bytes until Clear. That is acceptable. Clear must drop the map and list before freeing the blocks, and it resets free_ and free_size_.

Urls() can no longer return a const reference to a vector of strings. It becomes a copy-returning function, and I'll add Url(number) for one-at-a-time access. The reference table gets ForEachReferenceLine. It hands an empty line and then "[n] url" lines to a callback, reusing one string buffer, so a writer can stream them straight out. AppendReferenceTable becomes a thin wrapper around it. The callers of Urls() and the table writer in the detag pass probably want to move to the streaming form. That needs a look.

The test should add many URLs, about twenty thousand, with a few far longer than a quarter block. Each Add must return i + 1 with added set. Then it should remove the last URL and add a different one, which must get the same number. Find and Url must agree with the expected strings across the range, and Urls() must equal the whole list. The appended table must have one more line than there are URLs, with an empty first line and correctly numbered later lines.